Today the index folder in a published tree only holds block indexes, each named after a file's 64-digit digest text, and the only update path for large files is block deltas. We want publishers to be able to place more beside those indexes: a zstd-compressed copy of a file, patches from earlier versions, a small description saying which of these exist, and a record of kept releases. Clients that update by patches need to find these by fixed names. Both sides need one agreed way to build these names and to recognise them when reading the folder.

Right now blockIndexPathOf builds its path inline: the index folder name, a slash, then the digest. isBlockIndexName accepts exactly 64 lower-case hex digits, and that is the only name the tool understands inside the folder. The new artifacts share that folder, so I need builders for "TO.zst", "TO.desc" and "TO.from.FROM.zst". Folder code that walks the directory also needs a way to classify each entry, so it can tell what the tool wrote from anything else.

I'll split the path joining into toolFolderPathOf and have blockIndexPathOf forward to it. That way every kind of entry gets its path from one helper, and I don't copy the concatenation four times. The name builders just append the suffix and infix constants declared in the header. Note that patchNameOf puts the target first and the source after the infix, while its parameters are ordered (from, to).

For parsing, I want a structured result rather than a set of boolean predicates. So parseFolderName returns an optional FolderName carrying a kind, a digest and, for patches, the source digest. "releases" maps to kReleaseHistory. Every other name must start with 64 valid hex digits, and then the remainder decides the kind: empty means an index, ".zst" a copy, ".desc" a description. A patch remainder must have exactly the infix length plus 64 plus the suffix length, start with ".from.", end with ".zst", and its middle 64 characters must be valid hex. Anything else gives nullopt. That covers names shorter than 64 characters, upper-case hex, a truncated from digest, unknown suffixes, and temporary files, which the header explicitly leaves aside.

Tests should round-trip each builder through parseFolderName and get back the kind and digests. They should reject near misses: 63 digits, upper-case hex, ".from." with 63 or 65 digits, a wrong suffix, and a trailing pending suffix. They should also check that blockIndexPathOf output stays unchanged. Callers that scan the folder, probably publishing and cleanup code, still need a look so they adopt the classifier.